The two-year earnings certificate takes its three years from the generator's report year, with a year of 0 meaning the base's year. Any of those years that falls after the year of the base's reporting month is printed as zero earnings, and nobody is told. The certificate then claims the person earned nothing when the earnings simply aren't known yet. The certificate's screen should name its three years and warn about this case. A run in that case should print nothing, explain which years are too late, and say which report year to set.

Today PrintSpravZarp2Goda resolves the report period from the config and prints a page per selected employee. Its documented results are GenrDone, GenrStopped, GenrPrintFailed, -2 for a bad period, or a contribution arithmetic code. None of these covers years beyond the base's data. Such years just sum to zero. When r_g is 0, the first year is the base's year, so the two following years always lie past the reporting month's year. I want that to be refused, not treated as a bad period. So I'm adding a GenrRefused result with the reason in GenrRunDetail::text. The builder outcome shows it in a box and keeps it in the view's line. I'm not clamping the years silently, because that would print a certificate for years the user didn't ask for.

In the header I'll expose CertificateYears, which is the first year from ResolveReportPeriod and the next two. I'll add CertificateYearsText for the view's label and CertificateYearsRefusal for the run, so the screen and the refusal agree. Both go through shared helpers that list the late years in Russian word form ("2013 год", "2013 и 2014 годы") and advise setting a report year of reportingYear − kYears + 1 or earlier. Tests should pin down three things. The first is the years for an explicit report year and for 0. The second is the exact text with and without late years. The third is that a refused run returns GenrRefused, fills the detail text, and writes no rtf file.